While the history dock replays a past moment, the map band says we are looking at the past, but the object tree still shows every area's live state: the module's own icon and tool tip. Someone reading the tree during a replay can easily take the present for the recorded past, or the other way round. During a replay, each area in the tree should show the recorded state for that moment, with a tool tip giving the time, state, control source and special state, or saying that nothing was recorded. When going back to live, the tree should show live state again.

Today a replay start calls setReplaying(true) and shows the orange band over the map. Going back to live hides the band and clears the status bar. Nothing touches m_treeModel, so the area rows keep whatever the module reports, and that is only ever the live state. The tree model already accepts an override callback taking object, column and role. The unreportedArea helper probably already answers through it for areas the module has not reported. That is the hook to use. Making the module aware of replay would be the wrong layer, because the module only knows the present.

I will install a single override that first asks a new replayedArea helper and, if that returns nothing valid, falls through to unreportedArea. Chaining them keeps the existing behaviour intact whenever we are not replaying. replayedArea only answers when the history dock exists and is replaying, the object is an area, and the column is 0. Otherwise it returns an invalid QVariant. It finds the zone via ModuleHost::zoneOf, looks up the ZoneMoment by the zone's id in the dock's moments(), then the AreaMoment by the area's id. The moment() timestamp in yyyy-MM-dd HH:mm:ss format goes into the tool tip and status tip.

The edge cases are areas with no moment, or whose state is HistoryRecord::NoValue. For those the tip says nothing was recorded at that time and the icon shows a question mark rather than a number. Otherwise the tip gives the state number and uses ProtocolWords for the control source and special state, with codes. The decoration is a 16 by 16 amber square with the state number drawn in it. That colour matches the replay idea and is clearly different from the module's live icon. Other roles, such as display, I leave to the normal path.

Views will not ask the model again on their own when replay toggles, so I need a refreshReplayedAreas that walks m_host->zones() and every area from ModuleHost::areasOf and calls objectChanged on each. I call it in both the replayStarted handler (the one positioning the band) and the liveResumed handler. The override itself is set once in createHistoryDock. Both new helpers get declared privately in the header. I should still check whether moving the replay moment without restarting also needs a refresh.

The test should open a replay, find the ObjectTreeModel child of the window, take area 3 of the first zone, and check that its ToolTipRole data starts with "At <when>: state <n>, ". After backToLive, the same tool tip must no longer start with "At ", which proves the tree really returns to the live answer.